The bottom bars on the catalogue pages, including the client list, show raw Unicode glyphs for select-all, download and the like. How these look depends on which fonts are installed, so on some systems they show up as empty boxes. Every page also labels its buttons a little differently. The client list should show proper drawn icons for delete, select all, download and add, with readable Dutch fallback captions, in the same style as the overview and parts pages.

Right now buildListPage creates four bottom buttons through m_list->addBottomButton. Delete gets an empty caption, which BindCaption then fills from the language table with "Verwijderen" as the default. Select-all, download and add are given the literal symbols ☑, ⇩ and +. Only delete goes through the language binding. The other buttons use glyphs that depend on the font and may not render at all. The overview, parts and grid-navigator code share the same pattern and are being converted at the same time, so the client page should use the same shared helper, AddIconButton, from the new CatalogueIcons header.

I am keeping the same object names (SBDeleteOpdrachtgeverDB, SBSelectAllOG, SBDownloadOG, SBAddOpdrachtgeverDB) because the language lookups key on them. The fallback captions become "Verwijderen", "Alles", "Download" and "+". I still need to check that AddIconButton binds captions the way BindCaption did and returns the same button type, so that the existing QToolButton::clicked connections still compile. A test should confirm that each button is found by its object name, has a non-null icon, and still fires its slot. The existing screenshot test, which now also fills in client emails, gives a visual check.